Drawing a circle with a wide outline in the graphics context is slow. Cairo's own stroking of a wide line is expensive, and filling the ring between two circles is cheaper but still costs too much when many such circles are drawn. I want these rings drawn much faster when the target is an ordinary in-memory pixel surface. The output should look as it does now, antialiased edges included, and clipping should be respected. In any situation where a faster route could not match what cairo would draw, the current behaviour should stay exactly as it is.

Right now `strokeEllipseInRect`, for a circle, works out the centre, the radius and half the line width. It builds an outer arc with `cairo_arc`, closes it, and when `half < radius` adds the inner circle so cairo fills only the ring. This already avoids cairo's wide-line stroker, but every call still goes through cairo's general path rasteriser. That rasteriser is what remains expensive for a shape as simple as a ring.

My plan is to paint the ring straight into the pixels when I can show that doing so matches cairo, and to fall through to the existing arc fill in every other case. A plain circle of known centre and radii has a cheap per-pixel coverage: it is the fraction of the pixel inside the outer circle minus the fraction inside the hole. I approximate each fraction as `clamp(r + 0.5 - d, 0, 1)` at the pixel centre's distance `d`. For each row I compute chord half-widths, which let me skip the hole quickly and write the solid colour over the fully covered span. `hypot` and blending are only needed in the thin antialiased bands. I prefer this to tuning the cairo path, such as fewer segments or other fill rules, because the rasteriser is the cost itself.

The bail-out rules matter more than the loop. I return false, having touched nothing, in these cases: the colour is not fully opaque, the operator is not OVER, the target is not an image surface in ARGB32 or RGB24, the surface has a device offset, or the matrix has any skew, a non-positive scale or unequal x and y scales. Clipping I get from `cairo_copy_clip_rectangle_list`. A single rectangle whose transformed corners lie on whole pixels becomes my painting bounds. Zero rectangles means everything is clipped away, so I report success with nothing drawn, just as cairo would draw nothing. Any other clip, or a failure status, falls back.

Because the colour is opaque, premultiplied OVER with coverage `a` becomes a straight per-channel lerp between the solid pixel and the pixel below, alpha byte included. So one `mix` serves both formats, and in RGB24 the top byte is simply ignored. I must call `cairo_surface_flush` before reading the data and `cairo_surface_mark_dirty_rectangle` over the painted bounds afterwards, or cairo's caches go stale. When the line is at least as wide as the diameter, the caller passes an inner radius of 0. Then `chord` gives no hole and the inner coverage term is skipped, so the result is a filled disc.

The caller needs only a small change: try the fast painter with `radius + half` and `max(0, radius - half)` and `stroke_`, and return if it succeeds. Everything after it stays as it is. I still need to check how `stroke_` and `lineWidth_` are set elsewhere. I also need to look at which branch of `strokeEllipseInRect` guards this code, to confirm it is only reached for true circles.

Tests should render the same rings both ways, with the fast painter and with the cairo fill, and require them to agree within a small per-channel tolerance. The cases to cover are: thin and very wide lines, a solid disc, fractional centres, scaled contexts, both pixel formats, rings hanging off the surface edges, and a whole-pixel rectangular clip. Further tests should confirm that every refusal case leaves the surface unchanged and draws through cairo: translucent colour, another operator, rotation, uneven scale, a non-integral clip, multiple clip rectangles and a device offset. One more should check that an empty clip leaves the pixels untouched.